Players report a false TDO mismatch in a specific case: an XSDR runs after XSDRSIZE has grown, and it reuses an expected value from an earlier, shorter XSDRTDO. The spare padding bits in that value's last byte are checked as if they were expected data. Only the bits the expected value really has should be compared.

Differs walks every bit below Count, the current shift length, and compares each masked bit of the TDO capture with bit i of Expected. Usually Count and the expected value's bit length agree. An XSDR, though, reuses the last expected value. After XSDRSIZE 4, the XSDRTDO value F5 holds four real bits (the 5). The F is only byte padding from the file. If XSDRSIZE then becomes 8, an XSDR with mask FF compares those padding bits with whatever the device returns, and a correct 05 is reported as a mismatch. I will limit Count to Expected.BitLength() at the top of Differs. I considered widening the expected value with zeros instead, but that would turn absent bits into a demand for zeros, which the file never states. The clamp also covers the existing case where padding sits past a shorter shift. I will update the comment on Differs to say this.

The existing "padding bits" test row uses XTDOMASK FF with a 4-bit shift, so it never reaches the reuse path. I will change it to mask F for the 4-bit XSDRTDO and follow it with XSDRSIZE 8, XTDOMASK FF and XSDR 00. The simulator returns 05. The run must pass and log both shifts, including "SHIFT DR 8 TDI 00 TDO 05".